The playlist window keeps its entries in two parallel places: a list of file paths beside it, and a list widget that holds the shown names. These can drift apart, and anything that wants to read the entries or what is playing has to reach into the widget. The playlist should own its entries in one place that outlives the window. The navigation tests must keep passing: a row that is current but not selected is not the current entry, and a double-click starts the clicked entry with the playing look.

Today FormPLS builds a QListWidget, appends each name to it, and appends the path to a separate List1. CurrentIndex reads the widget's selected items, and clicks come through itemClicked and itemDoubleClicked. I am moving the entries into a PlaylistModel that the window is given at construction and that outlives it. The list becomes an EntryListView, a QListView over that model. Since the model now lives longer than the window, the destructor has to disconnect from the model itself, and also from the selection model. The view gives no QListWidgetItem, so every use of item(i), itemDoubleClicked and visualItemRect has to go.

In these navigation tests, the case about a current but unselected row still sets the current index with NoUpdate. It now does that through the view's selectionModel, using the model's index(0) in place of setCurrentRow. The test should still expect currentRow 0, CurrentIndex -1, and that Next starts the first entry. The double-click test emits QListView::doubleClicked with the model's index(1) and still expects B.avi to play with the timer running. The other test files need the same kind of rework: names come from Model().Name and paths from Model().Paths.